Deeply nested #if groups make the preparser walk slow. Each line checks whether every open group is in its active branch, and that check scans the whole stack, so a script nested thousands of levels deep costs quadratic time. The check should take constant time, and deep nesting must still keep the right branches.

Right now ConditionStack::AllActive loops over every entry and returns false at the first one that is not Active. The walk asks this for each line, so with N open groups every line costs O(N). A script with tens of thousands of nested groups turns quadratic. Top() also hands out a mutable reference, and PPEElse and PPEElseIf write state through it directly. That blocks keeping any summary of the stack up to date.

I want to keep a running count of the entries that are not Active, so AllActive becomes a comparison with zero. Push, Pop and Clear have to adjust the count. State changes must go through a new SetTopState, which takes the old state out of the count and adds the new one. Top() then becomes const, and the #else and #elif handlers move over to SetTopState. Caching only the innermost state would be wrong, because an outer inactive group still matters.

The test should nest 10,000 groups. It should check that all-true keeps $Top, $Deepest and $Bottom. It should put a false group at level 1, in the middle, and at the deepest level, and check that only the lines inside that group drop out. It should also check that no error is reported.